On a single connection, commands are started one after another. Opening a channel and sending its exec request share one lock, so a slow exec confirmation holds back every other command waiting to open a channel. Opening and requesting should overlap across commands while each stays one at a time.

Separately, libssh2 sessions should use the project's own allocator. Anything libssh2 later frees itself must come from that same allocator.

Closing a channel whose command is still running should not wait the full network timeout.

Today `apri_canale` takes a `lock_guard` on `_mutex_apertura` and keeps it through both steps. The first is the `ripeti` loop that opens the channel. The second is `libssh2_channel_process_startup` for "exec". The comment explains why: libssh2 waits for one confirmation at a time, and a reply meant for another channel would look like an error. But a channel-open confirmation and an exec-request reply are different state machines in the session. The real constraint is one caller per state machine, not one caller for the whole sequence.

So I give each phase its own turn. The open stays under `_mutex_apertura`, which becomes a `unique_lock` so I can release it once the channel exists. The exec request then runs under a new `_mutex_richiesta`. That way command B can open its channel while command A is still waiting on its exec reply. I create the `CanaleLibssh2` after unlocking, since building the wrapper does not touch those state machines. `apri_sftp` opens a channel and requests the subsystem in one libssh2 call, so it has to hold both turns. A `scoped_lock` on both mutexes avoids any ordering deadlock against `apri_canale`, which only ever holds one at a time. The header needs the new mutex and an accessor, `mutex_richiesta`, for other code that sends requests expecting replies. Whether any other caller sends such requests still needs checking.

For memory, the session is currently created with null allocators, so libssh2 uses its defaults. The keyboard-interactive callback fills the responses with `std::malloc`, and libssh2 frees them itself. Once the session is created with `alloca_libssh2`, `libera_libssh2` and `rialloca_libssh2`, that `malloc` becomes a mismatch. The response copy must instead go through `alloca_libssh2` with the session's `astratto`. Any other buffer libssh2 takes ownership of, such as signatures per the header comment, probably needs the same treatment and should be checked.

In the channel destructor, the close wait is now chosen by `_uscita` instead of `_fine_letta`. A command can hit end of output and still not have exited. In that case the courtesy close would wait up to the network timeout capped at 5000 ms, for a close that only comes when the command finishes. With no exit status, the wait stays at 200 ms and the channel is left to the session.

Tests should run several `apri_canale` calls in parallel on one connection. Every channel must get its own exec confirmation, with none failing because of another channel's reply. An SFTP open racing with those command starts should complete without deadlock. Keyboard-interactive authentication should succeed with the custom allocator in place. Destroying a channel whose command is still running should return after the short wait.